The test helper for the RT App peer still offers a way to collect received lines by prefix, and its declaration is still in the header. Tests are being consolidated around the other helpers, so this one is dead weight. Remove it to keep the fixture small and easy to maintain.

RTAppPeer::linesStartingWith takes mutex_ with a lock_guard and walks lines_. It copies out every line that lf_startsWith matches against the prefix, in order of arrival. Next to it sit the waiting helpers, waitForLineCount and waitForServerClose, which block on changed_. The RT Direct tests are being reworked and merged, with helpers moving and unused ones going, such as the clock's waiting() accessor. The prefix filter is now probably unused, so I'll delete the definition and the declaration and its comment in the header together. Keeping it "just in case" only adds code to maintain.

Before deleting it, I still need to grep the test sources for any caller. A leftover call would break the build, and that failure would be the check that nothing depends on it. The remaining helpers keep their behaviour, so no new test is needed. The existing suites just have to compile and pass.